The command-line tool's source, along with the viewer's book site and the archive builder, does not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Brace tables are wrapped by hand in different ways. Short if/else chains are crammed onto single lines. Include blocks are not in order. This makes reviews noisy and means any later formatter run will churn unrelated lines. I want these files brought into the project's standard formatting in one pass, with no change to behaviour or output text.

This is a layout change and nothing else. The command file handles make, book info, extract and verify. Much of it was written by hand at a wider width. Calls such as the `Fail` messages in `LoadStub` and `Build` run past the limit, as do the JSON assembly in `CmdBookInfo` and the problem strings in `CmdVerify`. The tables `kButtonNames`, `kSettingNames` and `kTexts` are packed in whatever shape fit at the time. The include list has `<memory>` placed before `<filesystem>`, which breaks the alphabetical order of the other standard headers. The same kind of drift shows up in the book site source and the builder: `<zlib.h>` sits among the standard includes, and lists of brace pairs are aligned by hand.

The cause is simply that these files were never run through the project's formatter, or were edited after it last ran. I could fix only the worst lines by hand, but that leaves the files one formatter run away from a large unrelated change in some later feature. The better route is to apply the formatter's own output wholesale. After that, running it again produces nothing, and every later change contains only real edits.

Several things follow from that choice, and I accept them rather than fight them. Bin-packed initializer lists come out column-aligned, for example `kTexts` and the `TextsOf` return list. `kSettingNames` goes one entry per line, because its elements no longer fit beside the opening brace. The `-o`/`--stub`/`--splash`/`--icon` if/else-if chain in `CmdMake` gets each body on its own line. A bare short `if` like `if (stub.empty()) return 1;` keeps its single line. One-line functions like `SizeOrNull` are expanded into a braced body. Long `+` concatenations break after an operator. `<zlib.h>` moves into its own group after the file's own header. I take whatever the formatter decides there rather than reordering by hand.

The one spot that needs real care is the string literal split. The `Build` message about the icon has to be broken across two adjacent literals to fit. The break must keep the space, so the text still reads "32x32 icon.". Adjacent literals join at compile time, so the message users see does not change. I also need to check that no `else if` changes which `if` it binds to when the bodies are unpacked. The braces around the `--buttons` branch and the final `else` stay as they are, so the structure holds.

Nothing else in the program needs to change. No declarations, signatures or logic move, and the headers are untouched apart from include order. Other files the formatter touches, such as the builder test fixture, get the same purely cosmetic treatment. Reordering includes could in principle expose a header that depended on an earlier include. So the whole tree needs a full build afterwards, not just the touched files.

For testing, the existing suite must pass unchanged, since behaviour is meant to be identical. The strongest check is a byte-for-byte comparison of tool output before and after the change. That covers the text and `--json` forms of book info, the verify messages, and the failure messages. A formatter dry-run in the check step would then keep the files from drifting again.